The contract test where several processes open a new store at once fails now and then. When it fails, its message shows only the first error from the child processes, so the failure is hard to diagnose. The test should pass reliably, and a failure should show every error reported.

The test ProcessesStartingTogetherOnANewStoreNeverShareANumber streams taken.errors.front() into the failure message. That shows one line, even when several children failed for different reasons. I want the whole picture, so I join every line of taken.errors with newlines into a string and stream that instead. The assertion itself stays the same: errors must be empty, 100 numbers must be taken, and all of them must be distinct.

The random failure itself lives in the store. Connect switches the file to WAL, and that step takes the exclusive lock. There SQLite returns busy at once without calling the busy handler, so processes racing to create the file fail. I retry that one pragma through ExecuteWhileBusy, within the existing BusyWait limit, and leave the other pragmas on plain Execute. The test pins down that four processes starting on a fresh store report no errors and never share a number. If it fails again, the complete error list tells me which step lost the race.